This measurement tool forks a child Modbus test slave and talks to it over two pipes: one carries the slave's port back to the parent, the other keeps the child alive until the parent lets go. Each pipe end is a raw integer closed by hand in the parent, the child and the slave routine. Every exit path has to remember every descriptor, and a mistake either leaks an end or leaves the child waiting forever. I want these descriptors owned like the rest of the code base now owns its sockets and pipes, with the same behaviour.

Right now main creates portPipe and lifePipe as int arrays in a single condition, forks, and then each side closes the ends it does not use with close. The child hands portPipe[1] to serveSlave, which writes the port and closes it. The parent reads the port from portPipe[0], runs the application, and only closes lifePipe[1] just before waitpid. Nothing closes the first pipe if the second pipe call fails. Nothing closes the parent's ends on the early return when the port read comes up short. The process exits there, so the kernel tidies up, but the code is fragile. The other test and benchmark helpers are moving to wire::UniqueFd, and this file should match them.

So I'll make each end a wire::UniqueFd straight after its pipe call succeeds, which means two separate pipe calls with a shared scratch array. Then a failure on the second call still releases the first pair. In the child I reset portRead and lifeWrite, and serveSlave takes the port writer by value through std::move. It resets the writer once the port is written, so the parent's read sees the data and then EOF. The life pipe's read end stays a plain int argument, lent from lifeRead. serveSlave never returns, so that owner never runs its destructor in the child, and that is fine because the child ends through the slave's own exit. Passing ownership of it as well would be possible, but it would add nothing.

Order matters more than ownership here. In the parent, portWrite has to be reset before the read. Otherwise a child that dies before writing leaves the parent blocked, not returning 2. Likewise lifeWrite.reset() has to stay explicitly before waitpid. The child leaves its read loop only at EOF or a read error, so leaving the closing to scope exit would deadlock on waitpid. I'll add a comment on the life pipe saying what it is for.

Neighbouring files change the same way: the simulator's out_/err_, the port-probing helpers, and the burst benchmark's fds_ and threads. A check of this tool should confirm that a normal run still ends with the child reaped and the figures printed. It should also confirm that a failed pipe call or a short port read returns 2 promptly and does not hang.